When a level picture is held in memory and the loader refuses it, the caller gets an empty image and no reason. Only file loading reports why a picture was refused. Memory loading should also give a readable reason on request, for example an empty buffer, a wrong format, a CMYK JPEG, a paletted image or a decoder error. That way the level loader can tell the player what is wrong with their file.

In the header, loadFromFile takes an optional refusal string, but loadFromMemory takes only data and length. Its comment gives a JPEG with more scans than are decoded as an example of a refusal the player can act on. The memory path fails silently every time. That includes an empty buffer, a format other than PNG or JPEG, a stream that cannot be opened, a decoder failure, and a surface whose bytes per pixel are neither 3 nor 4. I will give loadFromMemory the same optional refusal parameter, defaulting to nullptr, so existing callers still compile. I will also rewrite the class comment so that it covers both calls.

In the implementation, when no refusal pointer is passed, I bind a local string so the code writes its reason in one place either way. copySurface needs to know whether the input was a JPEG. It should refuse four-component JPEGs, which arrive as raw CMYK bytes. A test should feed an empty buffer, a non-image buffer and a CMYK JPEG. Each should come back as the empty image with a reason that is not empty, while a normal PNG leaves the reason empty.